Several tools in the chain each carry their own small copies of the same work-area helpers. These copies join a directory and a file name, trim trailing slashes, check that a directory can be written, make a fresh private work directory, create a file afresh rather than writing through an old one or a planted link, and run a step that reports a non-zero exit. The copies can drift apart, and a fix in one tool does not reach the others. These helpers should live in one shared place, and the compile driver should behave and report errors exactly as it does today.

Today the compile driver keeps its own helpers in its anonymous namespace. `join` adds a slash unless the directory already ends in one. `bare_dir` strips trailing slashes but leaves at least one character, so "/" survives. `is_writable_dir` combines `stat`, `S_ISDIR` and `access(W_OK | X_OK)`. `create_private_file` unlinks the path, tolerating `ENOENT`, then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. `run_step` calls `orv::execute` and prints "%s: error: %s failed (exit status %d)". When TMP_DIR is not set, `Compile_EG` builds a "yarrisk.XXXXXX" template under the bare resource directory and hands it to `mkdtemp` itself.

The chain driver repeats the same unlink-then-exclusive-open logic in `clear` and `create_private`. The generator program fennock has its own `join` taking a `const char*`. Three copies of the same rules is the real problem, so I will move them into a common work-files module and have every tool call it.

The shared versions cannot hard-code this file's `TOOL`, because each program prints its own name. The step runner therefore takes the tool name as its first argument. The chain driver needs a file descriptor to `fdopen`, while this driver only needs the file to exist, so the file creation splits three ways: removing an old file, opening a fresh private descriptor, and a create-and-close wrapper for this driver. All three keep the same flags and mode as now. I will also put the `mkdtemp` template dance behind a helper that takes the base directory and a prefix and returns an empty string on failure. That takes the buffer handling out of `Compile_EG` and lets other tools make work directories the same way. I prefer this to leaving `mkdtemp` inline, because the template joining depends on the very slash rules I am centralising.

One edge case matters for that helper. The caller still prints `std::strerror(errno)` after an empty result, so the helper must leave errno as `mkdtemp` set it and must not call anything afterwards that could change it. That is why `<cerrno>` stays here even though `<fcntl.h>` and `<sys/stat.h>` can go. `<unistd.h>` stays for `unlink` and `rmdir` in the cleanup path. The remaining behaviour should not change. Trailing slashes are still trimmed from TMP_DIR. An absolute SIM_NAME is still used as given. The old simulator is still unlinked before the chain runs. When `Keep` is false, the cleanup still removes the graph file, the simulator and each entry in `FRAGMENTS`. Because `FRAGMENTS` holds `const char*`, the shared join needs to accept that, probably through a `std::string` parameter, which also covers fennock's calls.

Fennock's fragment names and this driver's `FRAGMENTS` list must stay in step. Moving the join does not change that, but I will check that fennock writes the same four names into `dir`. The chain driver's `clear` comment still describes the behaviour correctly after it delegates.

Tests should pin down a few things. Joining should be checked with and without a trailing slash on the directory. `Bare_Dir` should be checked on "/", on "a//" and on a plain name. Private file creation should replace an existing regular file, should not follow a symlink planted at the path, and should leave mode 0600. The step runner should return false and print the message with the program name and status on a non-zero exit. The private-directory helper should return an empty string, with errno set, when the base directory cannot be written. After the move, a full compile run should still create its work directory and remove it when `Keep` is false.